The test that checks SerialJobThread's destructor waits for a running job, instead of killing it, relies on an 800 ms sleep. The idea is to outlast the 500 ms a one-thread juce::ThreadPool would allow. This depends on timing and proves little, since it never shows that the job was still running while the destructor was stopping. The test should show that deterministically, with no wall-clock sleep.

Right now the test queues a single job that sets started, sleeps 800 ms, then sets finished, and then resets the worker. That only shows the destructor waited if the reset happens early in the sleep and the sleep outlasts a kill deadline. Neither is guaranteed: a slow scheduler can delay the reset, and the number is tied to juce::ThreadPool's 500 ms. I want the job to keep running until the destructor has visibly begun stopping. From the earlier test, stopping drops queued jobs, so I queue a second empty job behind the first and set an atomic queued flag. The running job spins with yield until queued is true and stopping->getNumJobs() no longer exceeds one. It captures the raw pointer before the reset. I assume getNumJobs counts the running job plus queued ones and is safe to call from the worker thread; that still needs a look.

The job can only reach finished once the destructor has cleared the queue. So if finished is true after reset, the stop must have waited. Without the sleep, chrono is no longer needed, and the test name drops the duration claim.